The program's own settings files, such as config/prog.dat2 and the server path files, are kept in the program's install folder. That folder is shared and often cannot be written to, so one user's choices affect everyone, and saving can fail. Each user should have their own settings folder, and the program should read and write every settings file there. The start-up reports should stay the same. When that folder cannot be used, each missing file should still be reported after its message, and that now includes the FTP sites list.

Right now the options dialog tests put the file at programDir plus "/config/prog.dat2" and seed it through dir.write with the fixed relative name "program/config/prog.dat2". The settings the window publishes are read as a ShellSettings reference. Two tests break the folder on purpose by removing programDir's "/config" directory. In one, the write fails while the dialog is open. In the other, the file cannot be created at start-up. That start-up test expects exactly five prompts: the path.dat error, the message, the program-options error, the FTP options message and its error.

The program now keeps these files in a per-user configuration folder, so the tests must stop assuming the install directory. I will find the file with userFile(QStringLiteral("config\\prog.dat2")). It takes the old backslash-separated relative name, probably so each settings file keeps its familiar name while landing in the user's folder. To break the folder I will use paths().configDirectory() rather than building the path myself. dir.write only takes a path relative to the temporary tree, so when I seed the file I turn the real location into one with QDir(dir.path()).relativeFilePath(file()). Hard-coding another literal would break again the next time the folder moves. The published settings type becomes UserSettings, and the tests only rename their references to it.

The start-up failure test needs more than a new path. Removing the user's configuration directory probably no longer stops the file from being written, because the program likely creates its own folder when the folder is missing. So I will remove the directory and write a plain file holding "plik" in its place, giving its relative path with QDir::cleanPath so no trailing separator slips in. That is why the comment now says a file stands where the settings folder should be. I also call window.reset() first. The window from the fixture's first start could otherwise still be alive when I break the folder, and tearing it down or restarting over it could recreate the directory or write into it, so it has to go before I remove anything.

With the folder unusable, the FTP sites file of the same folder is now missing too. It is reported the same way as the other files, with its message and then its error. The expected order becomes the path.dat error, the message, the program-options error, ftp::missingSitesMessage() and its error, then ftp::missingOptionsMessage() and its error, seven prompts in all. That needs the ftp/ftp_sites.h include. The count is the check most likely to break when another file joins the start-up, so I will collect the asked texts and join them with "|" in the assertion's message to show what actually appeared.

The test where a write fails while the dialog is open only needs the new directory from paths(). Removing the user's config folder while the program runs should still make the OK write fail. The test still expects one error and the dialog left visible. The checks that the defaults are kept after a failed start stay as they are: the document root is still defaultDocumentRoot() and the browser path is still empty.

Other tests change with this. The server and browser tests stop assigning to window->settings() directly and go through currentSettings().change with a lambda. So settings() now looks read-only, and a test that sets up the document root or test URL has to do it that way. The server tests also find their path.dat files through userFile. The tests here should pin down three things: the options file really lives under the user's folder, what is written there comes back through the published settings, and a start-up with an unusable folder reports every missing file in order.